MegaRAID controller details are still placeholders. Controller-info queries return empty text and zero, and the adapter and battery XML builders add nothing, so the device tree carries no controller or battery data. Controller and battery information should be populated properly.

Right now this file provides placeholder versions of oobMR_getCtrlInfo, addMRCtrlInfo2XML and addCtrlBatteryInfo2XML. oobMR_getCtrlInfo clears the text, zeroes the value and returns 1. The two XML builders only check for a null node. With real controller and battery handling arriving, these placeholders have to go, because keeping them would give duplicate definitions. I still need to confirm where the real versions are defined and linked. addMRLDInfo2XML and addPortInfo2XML stay as stubs, so I'm narrowing the comment to logical drives and ports.

The real controller values depend on configuration. RAIDInitialization currently reads one raw config-space byte into gRaidFeatureEnabled. Instead it should read each relevant configuration value and register for change notifications. That retires the global and the idle csvUpdateHandler thread, so I need to check that nothing else still references either. A test should confirm that controller and battery nodes now contain data, and that the logical-drive and port stubs still return 0 for a valid node and 1 for null.